The card treats volume settings as plain linear gains. The factory mixer state (three quarters on every line) therefore plays at about 0.32 of the signal, and low settings become nearly inaudible. Volume should follow a perceptual taper. Factory settings should play at unity, as loud as the synthesiser alone, and midiOutSetVolume should follow the same curve.

Right now the mixer layer's Gain divides the mean control value by 65536 and uses the result directly as a linear factor. midiOutSetVolume does the same with the mean of left and right over 0xFFFF. The Levels defaults are 0.75 each, so the four stages of a recording multiply out to 0.3164. That is why the factory-levels test expects 10368 instead of the input. I am adding one shared function in this file, TaperGain(fraction, unityAt), which returns (fraction/unityAt)^kTaperExponent with the exponent 0.4. Both call sites then use one curve: the mixer passes 0.75 as unity and midiOutSetVolume passes 1.0. A second curve per caller is the alternative, and it would drift.

There are edge cases. A fraction of zero or below, or a non-positive unityAt, returns 0 so silence stays exact. The negated comparisons mean NaN returns 0 as well. Full scale on the mixer goes slightly above unity, about 1 dB, and that is intended. The Levels defaults become 1.0. In tests, factory levels should record a 0.5 DC unchanged (16384), the midiOutSetVolume expectations become TaperGain values, and the synth recording at a fifth should be near full·0.2^0.4 and below full.